The SIP message parser spends more time than it should on large messages. Line splitting walks the text one byte at a time. Each Via line makes the parser search the whole accumulated Via text again for "rport=", so messages with many Via headers cost roughly quadratic work. The parser should do less repeated scanning and run faster. Its output must stay exactly the same: the same line boundaries for CRLF, bare LF, bare CR and NUL-truncated input, and the same ViaRport value, taken from the first "rport=" across all Via lines.

ForEachLine first cuts the text at the first NUL. It then steps through bytes until it reaches a CR or LF and hands the line to the visitor. After that it skips one CR if present, then one LF if present. I want to keep those rules but let memchr do the scanning. Lines almost always end in LF, so I find the next LF first and then look for a CR only in the stretch before it. Whichever comes first ends the line, which matches the old "first CR or LF" rule. The skip logic stays the same, so "\r\n" is one terminator, a lone CR still ends a line, "\r\r\n" still yields an empty line, and a final unterminated fragment is still visited. The cost is that text full of lone CRs rescans the same bytes for LF on each line. I accept that because lone CRs are rare.

In ViaLine, each call appends the line plus "\r\n" to M.ViaHeaders and then searches the whole string for "rport=", rebuilding ViaRport every time it finds one. Only the first occurrence counts, so once one exists, later lines cannot change the result. I check before appending and skip the search if a mark is already present. The digit run after that first mark cannot grow later either, because every earlier append ends in "\r\n", which stops the digit scan. For the same reason a new "rport=" cannot span the boundary. Lines before any mark still trigger a full search. The early return when ViaHost is already set comes after this and is unaffected.

Tests should cover line splitting with CRLF, bare LF, bare CR, mixed and doubled terminators, embedded NUL, empty input, and a trailing line with no terminator. For Via, they should check rport on the first line with later lines carrying different rport values, rport appearing only on a later line, and "rport=" with no digits.